The cash-receipt send dialog, TFrmCashBillSend, publishes every one of its form controls as a public pointer member. That lets any code reach in and poke at its widgets. We want those controls to stay private behind the generated form, so the dialog's public surface is only its real operations, such as ApplyPrefill, SetCancelMode, BtnSendClick and the state queries. The cash-bill tests still need to drive and inspect the same controls by their object names. They must keep checking exactly what they check today: prefill, input order, self-issue, pending-key and cancel mode.

Right now the dialog's constructor copies each ui-> widget into a public member of the same name: PCaption, IdentityNum, TotalAmt, CashSendGbn, CBSelf, AmtTax and about twenty others. All of them are declared in the header, which pulls in forward declarations for CaptionPanel, CheckBox, Edit, MoneyEdit, QLabel, QPushButton and RadioGroup. The dialog's own code uses those aliases throughout, and the cash-bill tests read and write them directly, for example d->IdentityNum->setText(...) or d->CashSendGbn->selectedText().

The aliases add nothing beyond exposure. They duplicate what ui already holds, and they make the header depend on widget types that only the implementation should know. So I am dropping the members and their forward declarations, and the implementation will go through ui-> directly. That covers the constructor's ConnectAction calls, the event-filter installs, the franchiseCorpName setup and the eventFilter comparison against TotalAmt. Other methods in the implementation that still use the bare names, such as the prefill, send and self-issue handling, need the same conversion. I still need to look through the rest of the file for those.

One option for the tests is public getters, the way the list dialog has SGGrid() for its grid. Two dozen getters would just bring back the exposure I am removing. The widgets already carry object names from the form, so the tests can find them with findChild. In this test file I will add a small template helper, child<T>(const QObject &, const char *), that wraps findChild with a QLatin1String name. Call sites then read almost as before: child<Edit>(*d, "IdentityNum"). The list test file gets the same helper, and it is worth checking whether other test files used these members too. The operations the tests call, ApplyPrefill, BtnSendClick, TotalAmtKeyUp and SetCancelMode, stay public, so only widget access changes.

There are edge cases. findChild returns null when the name or type is wrong, and the test would then crash instead of failing cleanly. That is acceptable because a crash still points straight at the mismatch. The type argument has to match the real class: RadioGroup for CashSendGbn and SaleGbn, MoneyEdit for TotalAmt, Amt and AmtTax, QLabel for LSendGbn_2 and LSelf_1, CheckBox for CBSelf, and Edit for the text fields. Because findChild searches recursively, widgets nested inside group boxes are still found. Names must also be unique within the dialog, which the form's own naming should already guarantee. Where the tests hold a QPointer, I dereference it with *d. Calls that take the dialog as a widget pointer, such as isVisibleTo(d), stay as they are.

The assertions themselves do not change. Prefill sets the CashSendGbn text to 지출증빙용 or 소득공제용 and shows LSendGbn_2 only for expense receipts. IdentityNum is read-only, SaleGbn is disabled, and AmtTax and Amt match SplitVat of the total. In the self-issue case, clicking CBSelf fills IdentityNum with 849-729-5026 and disables it. A 55000 total gives an AmtTax of 5,000. An unsure reply leaves TotalAmt read-only and CashSendGbn disabled. Cancel mode shows 010-1234-5678 and 1,000,000 with CashSendGbn and CBSelf disabled.

Passing these tests unchanged is the check that behaviour is preserved. A successful build with the members gone shows that nothing else still depends on them.